Two tutorial lessons misbehave when the player acts out of turn. If the upgrade lesson shows early and the game is paused under it, buying the dark post is lost: the lesson on building on the bought post never starts, because that purchase happens only once. And when a lesson that points at a choice on a plinth's ring stays up after the ring has closed, its words ask for a choice that is no longer on screen. The wanted behaviour is that the lesson held back by the pause starts as soon as play resumes, and shows only once. Its arrival should also retire the lesson on buying the post. A lesson on a closed ring should give way to the lesson that asks for the plinth again. The out-of-turn tests should expect this and check it.

The out-of-turn harness walks each lesson's page and, when asked, opens the pause menu or clicks the plinths and towers the lesson is not about. It does this on every new page and then asserts that the same page is still showing. That assertion no longer holds once a ring lesson hands its page back. Both the pause menu and a press beside a ring close the ring, and the page then returns to the earlier plinth lesson. So the check has to accept either outcome. I'll add `ShowingOrGivenBack`. It is true when the step is showing. It is also true when the step's arrow is `kPlinthMenu`, no tower menu is open, and the shown page is the lesson whose `completeEvent` is this step's `activateEvent`. That is the lesson that sent the player to the plinth.

Tying the detours to `newPage` would loop. The ring lesson shows, and the pause menu closes its ring. The plinth lesson comes back as a new page. Opening the ring again shows the ring lesson as a new page, and the detour runs once more. Recording lesson ids in `pausedAt` and `clickedAsideAt` makes each detour happen once per lesson. If the page was given back, the handler returns early so the run goes on from the plinth lesson. I'd rather do this than drop the detours for ring lessons, because closing the ring is the case the tutorial now has to handle.

The first row, where the first plinth is clicked again out of turn, already expects no open menu. It should also expect `Showing(0)`: the words ask for the plinth again, not for a choice off screen.

On the tutorial side, `start` currently returns early when a page is shown and `gameSpeed` is zero, and it keeps nothing. A purchase made in that pause is therefore gone for good. The tutorial is gaining a queue of waiting steps that are retried once play resumes. The test for that needs a new run, `BoughtWhilePausedUnderAnEarlyLesson`. Early in the second wave, the run opens the menu on the gate post and asserts that the upgrade lesson shows early. It clicks away, presses pause, funds the wallet and buys the dark post. It asserts that `spotPrice` is zero and that the upgrade page still stands while the game stands. After play and one frame, it asserts that lesson 51 shows.

I'll name the constants `kBuyPostLesson` (5) and `kBuildOnBoughtPostLesson` (51) so the checks read plainly. The final checks pin down what matters. Lesson 51 shows exactly once, so the waiting queue must not start it twice. Lessons 51 and 5 both end done, so the later lesson retires the buy lesson. A tower stands on the dark post, so the run finishes through the normal flow.

Among edge cases, a waiting step that another step's command has already finished, or that belongs to a different level, must drop out of the queue rather than start late. The new run covers one route through this: lesson 5 ends done instead of being shown after the purchase. The `shown` multiset catches any duplicate page. The harness also needs `std::set`, which the headers should provide; that still needs a look. Other tests, such as the level-start ones, change alongside this, but this file only has to cover the out-of-turn rows.